The test for opening the first plugin window before its pictures arrive only checks timers and child order while loading. Nobody can see what the window shows in that state, and nothing checks that the loading panel differs from the finished background. I want both states kept as snapshots for a person to inspect, and the loading state asserted as not yet showing the background.

Today the test in TheFirstWindowOpensBeforeItsPicturesAndBuildsOnceTheyArrive checks a few things during the loading phase: the overlay's timer is running, the overlay sits above every other child, and refresh does not trip over the empty panel. It snapshots only after recolouring finishes, and then checks isBackground at scale 1.0 around the point 300, 40. The file's header says snapshots of every page are written as PNGs for a person to look at, but this test's two states leave no image behind. I want to take a snapshot right after the empty-panel refresh and keep it under a name like "first-window-loading". I also want to keep the later snapshot as "first-window-built". That way a reviewer can compare the loading panel with the built one.

The loading snapshot also gives me a negative check at the same spot. The panel should not already look like the background, which pins down that it really shows before its pictures. The keeping helper probably lives in a shared snapshots header, so I need to include it. I should also check that it writes into the same output location the page snapshots use.